Two mux test files each carry their own identical copy of the raw frame-building helper, along with its workaround for a false g++ 12 -Warray-bounds warning. Tests that need to hand-craft wire frames should share one definition, so a fix or format change lands in one place.

Right now this unit test file and a session test that drives a RawPeer over TCP both define a local `frame(FrameType, flags, id, len, body)` in an anonymous namespace. It calls `encodeHeader`, sizes the output vector once as header plus body and copies both in. That sizing exists because g++ 12 reports a false -Warray-bounds for an insert after the 12-byte header. The two copies are identical, so a change to one can silently drift from the other. The local `dataFrame` helper here is built on `frame` and has to keep working unchanged.

I'll move the function into a shared test header under unit/mux, in a `halvarin::mux::testutil` namespace, and pull it into each file with a using-declaration. That way call sites like `dataFrame` stay as they are. The warning comment moves with the helper, so nobody "simplifies" it back to an insert. I considered putting it in a support library, but it depends on mux's `encodeHeader` and belongs with the mux tests. The shared header needs its own includes for the byte vector and `encodeHeader`, which is still worth checking. The existing tests already pin down the byte layout, so no new test is needed. The build with g++ 12 warnings enabled should stay clean.